The benchmark's day-list section times only two lists, night allowance and voucher payments, each against the bare SELECT of its rows. The Salary Additions, Salary Deductions and Bonus & Festival Allowance day lists are now real windows, but nobody measures how their fill compares with the query floor. The voucher-payment statement the benchmark uses is also being folded into a shared pay-list query, so that section no longer builds. I want all three pay lists timed the same way, alongside the existing two, each against the bare rows for the same company and day.

Today `fillList<List>` default-constructs the window, shows it, sets `DtFrom` to the day, times `FillList()`, and reads the row count from the sheet's `maxRows() - 1`. `timeDayLists` keeps a small table of entries, each with a label, a `ListQuery` for the floor, and a plain function pointer to the filler. It takes the medians of `runs` for each company and returns false when the day is empty. The voucher row uses `inputs::voucherPaymentQuery`, which is going away. The daylists header now says the voucher-payment list is the additions list, so that row has to use `payDayQuery(PayDayList::Additions, …)`.

The new lists are one class, `PayDayListWindow`. It is built from a `Kind` (`kAdditions`, `kDeductions`, `kBonus`), the same way the registration code builds it. It cannot be default-constructed, so `fillList<List>` does not fit. A capturing lambda would carry the kind, but it would not convert to the function pointer the table stores. I don't want to change the table's shape just for this.

So I'll move the shared body into a non-template `fillShown` that takes the already-built window by reference as a `DayListWindow`. That is probably the common base of the old list windows and the pay-list window, and I still need to confirm it is. `fillList<List>` becomes a two-line wrapper. A new `fillPayList` is templated on a reference to the static `Kind` constant, which gives one distinct function per kind, so `&fillPayList<…::kBonus>` still fits the table. Because the body is no longer dependent, the `template` disambiguator on `findChild` can go.

Additions and voucher payments will now share the identical floor query. That is intended: they are two different windows over the same rows, and timing both shows whether either carries extra cost. The header comment should list the five lists. It should also say the generator's list day holds an entry of each kind for every employee. I need to check that the company generator really writes deduction and bonus entries on that day. If it doesn't, those lists come up empty and the comparison means nothing. It may also trip the empty-day check, depending on which rows that check counts.

The pay-list rows leave out entries whose employee or pay head is gone. The bare SELECT in `bareList` runs the `ListQuery` statement, and `payDayQuery` presumably carries the same filtering. If it doesn't, the row counts will diverge. Generated data should have no orphans, but the counts are worth comparing on the first run. The day-list tests and the voucher list window already move to `payDayRows`/`payDayColumns`, so nothing else in this file depends on the old name.

For tests, the benchmark is the check here. For every list and company, the sheet's row count should equal the bare row count, and all five should report a non-zero count on the list day. The query-level behaviour is pinned in the day-list tests. There, deductions and bonus each keep exactly the one valid entry, with its amount as "10.00" and the employee serial in the hidden column, and drop the entries with a missing pay head or a missing employee.